Three bench and tool programs each carry their own copy of a do-nothing user interface: a headless one here, a bench one with a modal-show hook, and a quiet one in the export timing program. The copies have already drifted apart, for example in screen height, window handles and form visibility. I want one shared headless interface that all three use, so their behaviour stays consistent and future fixes are made once.

This file defines HeadlessUi, a ui::UiService that ignores message boxes, remembers the mouse pointer, reports a 768×15 twip screen, loads a form and returns handle 1 from HandleOf, loads on ShowForm without marking it visible, hides on HideForm, and only marks the form unloaded on UnloadForm. The bench program's BenchUi matches it on most points but also toggles visibility around ShowForm and fires an onModalShow callback for modal shows. QuietUi differs more: it returns screen height 0, returns handle 0 without loading the form, and ShowForm does nothing. I'll move BenchUi into a shared bench header and have all three programs use it. I'm choosing it over HeadlessUi because the bench needs the modal hook, and an unset callback should act as a plain headless UI.

Browser's uiService becomes bench::BenchUi. The shared version will set visibility on show and clear it on unload, which HeadlessUi never did. I still need to check whether anything in this program reads form visibility. In the export timing program, HandleOf and ShowForm will now load forms where they used to be no-ops, which could add load work to what it times. Its build target, like this one's, also has to reach the bench header. A test should check that Browser still builds frmOpenDialog, that InitDataList runs, and that the benchmark's modal callback still fires.